When the TCP server cannot listen because its address and port are already taken, the error only says "Address and port are already in use." It names neither the port nor the system's reason, so operators cannot tell which port clashed. The message should name both, as the other listen failures already do.

TTCPServer::Start catches korvel::platform::ListenError from ListeningSocket. For AddressInUse() it throws a fixed sentence with no details. Every other listen failure throws "Could not listen on port N: <what()>.", which does carry the port and the system text. So the most common failure, a port held by another process, is the one that tells the operator the least.

I'll build the "port N: <what>." tail once and reuse it in both branches. The in-use branch keeps its existing opening sentence and appends the tail. The general branch becomes "Could not listen on " plus the tail, so its text comes out exactly as before. Keeping the first sentence unchanged means anything matching on that prefix probably still matches, though I should check. The MainWindow test that takes a port has to expect the appended "port <taken.Port()>: <system message for EADDRINUSE>." I'm assuming what() gives the system_category message, which the test should pin down.